The punctuation fold only works together with the width fold. Asking for punctuation alone does nothing, because the folds count as "none" unless width or another fold is on. A user who wants Chinese full-width marks such as （，）turned into ASCII but wants full-width letters and digits kept must be able to fold punctuation on its own. This matters for matching text where the marks vary but the characters should not change.

Today `Folds::punctuation` is documented as "only with width", and `Any()` leaves it out, so a Folds with only punctuation set looks empty. In `AppendNormalizedLine` the two-byte character is folded only when `folds.width` holds and `ReadHalfWidth` returned an ASCII byte. `folds.punctuation` is passed to `ReadHalfWidth` and only widens what width already folds. So punctuation without width can never act. I want the two folds to be independent. Each two-byte character is read with the punctuation marks included, and then the right flag is chosen by asking whether the ASCII result is one of the Chinese punctuation marks. Such marks obey `folds.punctuation`, and everything else obeys `folds.width`. I could instead add a second call to `ReadHalfWidth` or branch on the flag combinations. But classifying the result once is simpler. It needs `IsChinesePunctuation`, which now lives in an anonymous namespace as a constexpr, so I move it out and declare it in the header. `Any()` must include punctuation, and the header comments must stop saying "only with width".

Edge cases: with both flags on, the behaviour should stay the same as before, with all of U+FF01..U+FF5E folded. Marks with no ASCII form (。、“”《》…) stay whatever the flags are. A test should show that（Ａ１，）folded with punctuation alone becomes "(Ａ１,)": the brackets and comma turn ASCII, and the full-width letter and digit stay.